When a directory is searched for budget files, a file such as "Budgets.yaml", "BUDGETS.YAML" or "budgets.yml" is skipped without any sign. The user sees that no file was found, or that one budget is missing, and gets no hint why. The search should still load only files named exactly budgets.yaml. It should also report the files it passed over only because of their name's case or the ".yml" extension, so the tool can point them out. Files that .gitignore rules exclude must not be reported.

Today `Walk` lists each directory once. It notes whether a regular file is named exactly `budgets_file_name` and whether a `.gitignore` is present. If the budgets file is there and the rules do not ignore its path, its sort key goes into `found_`. At the end the keys are sorted, turned back with `from_sort_key`, and `search_directory` joins each one onto the searched directory. A name is either an exact match or it is invisible. That is the whole cause: a name with different case or a ".yml" extension fails the `==` test and nothing records that it was ever seen.

I want a second list, collected during the same listing pass and under the same rules. I will not loosen the match and load those files. Loading "budgets.yml" would quietly make the file name a looser contract, and on a directory holding both spellings it would load two budgets where the user meant one. Reporting is the conservative choice. So `Walk::run` returns a small pair of vectors, found and near misses. `search_directory` returns a `SearchedFiles` with both as paths. The sort-and-untransform step runs over both lists, so near misses come out in the same order as found files. The ignore check reuses the shared `path_` buffer: append the name, ask `above_.rules.is_ignored`, then resize back to `length`, just as for the exact file. That keeps the invariant that a directory's .gitignore applies only while the walk is inside it.

The name test goes in a free function, `is_near_miss_name`, so it can be tested on its own and used by others. `Walk` calls it from the anonymous namespace before its definition, so the header must declare it. It rejects the exact `budgets_file_name` first, then compares the name with the lowercase "budgets.yaml" and "budgets.yml", folding only the ASCII A–Z of the name. A name with the same letters but a different length fails `std::ranges::equal`, so "budgets.yaml.bak" is not a near miss. The exact "budgets.yml" is one, which is intended.

Edge cases: only `EntryKind::regular_file` entries are checked, so links and directories with those names are never reported. A directory can hold both budgets.yaml and budgets.yml; the first is found and the second is reported. If the searched directory itself is ignored, both lists stay empty. Files named directly on the command line are not checked here. Only directory searches produce near misses.

The ripples: `discover` has to gather near misses next to found files, drop repeats the same way, and keep their display text in a `Discovery` struct. `load` then returns a `LoadedSet` carrying them. Every subcommand that calls `load` probably needs to take `.files` now. Where and how the hint is actually printed still needs a look, along with any other callers of `search_directory`.

Tests should pin down several things. "Budgets.yaml", "BUDGETS.YAML" and "budgets.yml" are near misses, and "budgets.yaml" is not. Names of another length, such as "budgets.yaml.bak", are not near misses. A near miss that a .gitignore in its directory ignores is dropped, and one in a sibling directory is kept. Near misses come back sorted like found files. A file listed in both roles, or reached twice through overlapping paths, appears only once.